Adding a lineage to a cell's bucket in JointBuckets is the hot inner step of each generation. It is currently an out-of-line call, so the compiler cannot inline it into the callers' loops. The goal is for add to be inlinable with its behaviour unchanged, so the per-lineage cost goes down.

Right now JointBuckets::add is declared in the class and defined in the source file next to grow and endGeneration. It looks up the cell's slot in slotOf_, calls newBucket when the slot is negative, calls grow when the bucket's count equals its capacity, and then writes an Entry of chromosome and node at start plus count. The common path is a couple of loads and a store. Callers go as far as prefetching the slot, the bucket and the bucket's end ahead of add, which shows this path is meant to be tight. A real call on every lineage, outside link-time optimisation, probably costs more than the work it does.

I am moving the body into the class definition unchanged, so it is implicitly inline. The rare paths, newBucket and grow, stay out of line. That keeps the inlined code small, which is why I am not inlining the whole type or putting a compiler-specific attribute on the call. Any caller of add needs newBucket and grow to be reachable from the header, and slotOf_, buckets_ and pool_ need not already be declared at the point of use. Inside a class body that holds no matter where the members are declared, but it is still worth confirming. The out-of-line definition must go away, or it becomes a duplicate definition. A test should check that entries land in order per cell, that a first add creates the bucket, and that an add when count equals capacity goes through grow and keeps earlier entries.